Two things go wrong today. Label text given to convert as "label:text" is not always drawn as typed: a closing "[...]", "%" or "\" can be read as something else. Separately, files the program writes itself, such as single scenes saved from a decoded image, do not get the literal-name handling that tool arguments get. Label text should come out exactly as typed, and every output name should be taken literally.

Today the header's MagickTool covers only ImageMagick's own commands (Convert, Composite, Mogrify, Identify), and FileArguments knows where their file arguments sit. Everything a command sees comes from arguments(). Its ImageInfo is also acquired fresh, and no per-call settings are made on it. So I have no way to prepare a name for an output that the program writes by its own call, and no way to set a define that changes how a coder reads its input. I add a Write position with exactly one argument, that output file. Then work files, folders reached through /proc/self/fd, and the commit over the caller's name all work as they do for the real tools.

For label text I give FileArguments a list of (key, value) byte pairs, exposed through options() and stored in m_options. The invoke code then calls SetImageOption for each pair before the command runs. Escaping the text inside the argument is the other way, but it is fragile, because ImageMagick parses scene suffixes and "%" escapes itself. Probably the text goes to the label coder through a define, while the argument stays a plain name. I keep "\%" as "%" and document that. Tests should cover label text that ends in "[2]", that holds "%", a lone "\" or UTF-8, and that uses "\%". They should also show that a Write target with pattern characters in its name is written to exactly that name.